Plays are sent exactly as the player tags them. Users want three things instead. When the artist setting asks for the album artist, that should be sent. Titles should be cleaned when that option is on. Their own correction rules, kept in a corrections file, should apply too. Edits to that file should take effect without a restart, and a file that is briefly unreadable should not lose the rules. The play history should show which sent plays were changed by these rules, whether they were sent live or later from the cache.

Today `Tick` builds the submission and passes it straight to `SubmitSong`. The player interface only lets me ask for the genre, so the album artist cannot be read at all. I want one step on the timer thread, `ApplyUserRules`, wrapped around the `SubmitSong` call. `SaveLastCounted` runs before it and still keys on the raw path, artist and title. That keeps duplicate detection tied to what the player reports, not to rules that may change. A generic `GetSongMetadata` virtual defaults to an empty string, so players that don't override it simply get no album artist.

The corrections live in `m_corrections`, and only the timer thread touches them, so they need no lock. `ReadCorrections` compares whether the file exists, its size and its write stamp, and only rereads when one of them changed. If the open fails, it returns before storing the new stamp, so the old rules stay and the next tick tries again. A missing file parses as empty text, which clears the rules. A corrected submission copies the original time, or stamps one if there was none, and keeps the length and path. If nothing changed, or the plugin is off, or artist or title is empty, the original goes through untouched.

To mark history, I remember each corrected play under `m_lock` by its time, artist, title and album. `Record` consumes that key only for the "sent" outcome and writes "corrected" in place of the detail. Cached plays may never be sent, so the deque is capped at 1000 and the oldest entry goes first. Tests should pin down several things. The album artist should replace the artist only when the field setting is "albumartist", compared case-insensitively. Edits to the file should be picked up. History should say "corrected" for a sent play. Unchanged plays and a disabled plugin should pass through as they are.